When the memo is scrolled into its text, for example after a paste that leaves the caret at the end, the strip at the top of the view can show a cut-off slice of the line before the first one. That looks like damaged text. The margins should frame whole lines and show no partial line. At the real top and bottom of the text they must still leave room for marks that reach out of their line.

In paintEvent, TMemo works out the first and last visible lines from the scroll offset, the kMargin margin and lineHeight_. It then draws those lines with no clip. So any line whose box falls partly inside the top or bottom margin is painted there and shows as a sliver. My answer is to clip the painter to the viewport, pulled in by kMargin at the top only when scrolled is above the scroll bar's minimum, and at the bottom only when scrolled is below its maximum. At either end of the text the margin stays open, so accents or descenders that reach out of the first or last line are not cut. I keep this in the painting code rather than changing the first/last calculation, because changing that would hide whole lines and would not guard the edges.

Clipping alone does not fix it. The scrolling that follows the caret also has to land on whole lines, or the top line itself is cut. That probably needs a look wherever the view scrolls to the caret. A test should do the following:
- check that the scroll value is a multiple of LineHeight after ReplaceAll, SetCursorPosition, Down, typing at the end, a font change and a resize;
- check that the 4 pixel rows at the top of a grab show only the Base colour;
- run over several heights, some that whole lines fill exactly and some that leave room below, and over texts both short and long.